The test that checks EstimatedSaleCost across cost methods has its case list wrapped in an awkward way. The continuation lines are aligned far to the right under the opening brace, and the layout does not match what the project's formatter produces. The list should be reflowed to the standard formatting so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the range-for in TakesTheLinesCostOrTheItemsCostUnderTheMethod starts its braced list of CostCase values on the same line as the loop header. Every continuation line is pushed out to line up under the opening brace, two cases per line. That is not how the formatter lays it out, probably because of the column limit it works with. The formatter breaks after the colon and puts the initializer list on its own indented lines, packing as many cases onto each line as fit. So the first line keeps the two explicit-cost cases, the next one holds the A, S and F cases, and so on.

This is a whitespace-only change. I keep all nine cases in the same order with the same stored values, methods, expected unit costs and estimated flags. The loop body is untouched too: the EstimatedSaleCost call, the toString(4) comparison and the streamed context messages. I reformat by hand to match the formatter's output instead of restructuring the cases into a named array. A named array would be a bigger edit with no payoff. The test itself still pins down that a nonzero stored cost is used as is, and that a zero cost falls back to average, standard or last cost depending on the method code.